The history and read-mark records for message windows are saved and loaded by two separate hand-written routines each: one for writing and one for reading. Every field, count check and version condition is spelled out twice, so the two sides can drift apart without anyone noticing. That already matters because the readers carry version conditions (before 113, after 123) that the writers do not show. I want each of these records described once, so that saving and loading cannot disagree. Existing save files of every supported version must still load, and new saves must keep their current byte layout.

Today TVeskHistData, TVeskNewHistory and TVeskReadList each have a Write that emits fields in order and a Read that consumes them. The Read side adds error labels, version gates and count checks. The bounded-count logic lives in a file-local CheckedCount, which rejects a negative count or one larger than the remaining bytes divided by a minimum element size. The old column-ordered entry layout is handled twice more, by WriteOldEntryColumns and ReadOldEntryColumns. The word settings and page state are moving to a single transfer routine per record, driven by RecordIO, and TVeskMes already works that way. These history types are the odd ones out.

My plan is to give each record one Transfer(RecordIO&) and let Write and Read become thin calls into SaveRecord or LoadRecord. TVeskHistData uses io.List for its segments, with 20 as the minimum element size. It reads the snapshot only under io.Since(124), and I rely on Since(n) meaning the version is at least n, which matches the old version > 123 test. The column layout becomes TransferOldEntryColumns. It reads the count through io.Count and, when loading, resizes the vector before walking each column. The old write and read helpers stay as wrappers. The write wrapper needs a const_cast, because a transfer takes a mutable reference, but on the save side it only reads. TVeskNewMesData needs this shared column routine for its own Transfer, and it calls Messages.Transfer under Since(113), so TVeskHistData must expose Transfer.

In TVeskNewHistory, the pre-113 branch reads and discards the header string and then uses the column form. From 113 on, it uses a row-ordered list. The pending fields follow. On load I recompute pending.set and reset last_file_ and last_command_ before the early return for old versions. Previously that reset happened only on the 113-and-later path, so old saves now get the same clean cursor, which I think is the intent. The nested page entries are counted with a minimum of 8, and each one transfers through the same io, so it sees the same version. This replaces the version that was threaded through entry->Read.

On save, SaveRecord uses kSaveVersion, so every Since gate is true. The output then matches the old writers field for field: the row-ordered entries, the pending block, the word metrics, the pages and the trailing snapshot. Keeping the byte layout unchanged is the point, so I will check the ordering against the old Write closely.

TVeskReadList is the awkward one. Its loader merges a file that is stored twice into the first occurrence and maintains index_ keyed by LowerAsciiSjis, so the list cannot be transferred straight into items_. When loading, I transfer into a scratch vector, then call Clear() and replay the merge and indexing. When saving, the same List walks items_ directly. Each item's commands and pages share one count, so on load both are resized to it. This Read never took a version, so it loads at kSaveVersion. One side effect is that Clear() now runs after the list has parsed rather than before. I still need to look at whether anything depends on the earlier clearing when a read fails partway.

Tests should pin down several things. A save then load of each record must give back equal state, and the saved bytes must be identical to what the old writers produced. Hand-built streams at version 112 (header plus columns, with nothing after the pending block) and at 123 (no snapshots) must load. Negative or oversized counts must still be rejected as truncation errors. A read list holding the same file twice, in different case, must merge into one item with the marks concatenated.